With keyboard or a screen reader in the desktop window, a focused button should activate when Space is pressed, the way buttons normally do. Space is also the global play/pause key, so this has to work without stopping or toggling the player.

The window test already checks that Space toggles playback and that the now-playing bar's own button pauses the same player. What it does not check is the case where a button holds active focus. Space is bound as a play/pause shortcut, so it probably reaches the player before the focused control. Keyboard and screen reader users then cannot press a button with Space, and they may stop playback by accident. The fix is for the focused button to take Space first. The playback shortcut should apply only when nothing that handles Space has focus. This is better than moving play/pause to some other key, because users already rely on Space for it.

The test needs to pin down both halves. With playback running, the test gives "infoButton" (О программе) tab focus and presses Space. Then it waits for the dialog's "alertButton0" to appear. It also asserts that the audio player is still playing. Escape then closes the dialog and the test settles before the existing click on "nowPlayingPlayPause", so the later pause check still starts from a playing state.